Several end-to-end promises of the rdm command line are not held or not checked. When a repository's reference data cannot be reached, commands say only that no connection is open, not why. A password inside a connection string must never appear in command output, error messages or the log file. A `repo create` that fails must leave no new database file behind. `--home ''` must be rejected as a usage error with a clear one-line message. Each promise needs to hold against real files in a temporary home folder.

The end-to-end tests for repositories already check the basics. They run the real `rdm` binary against a temporary home folder: a second `repo create demo` fails and names "demo", and a `repo create` without a name or an unknown subcommand exits with status 2. What they do not pin down is what users see when things go wrong around the data source. One symptom is named plainly: a command on a repository whose data cannot be reached reports that no connection is open, which hides the real cause. Probably the library's open error gets dropped before the command layer prints its own generic message. I want the underlying reason carried through to the single error line.

For that I build one test that spoils the repository in turn. It overwrites `data/demo.db` with 8192 bytes of 'x', then turns that path into a directory, then writes a `.repo` file whose DSN is "nowhere", then one with an empty DSN, then a config with `[STEPENGINE] DISABLED = true`. After each spoil, `domains`, `items`, `versions`, `export` and `history` must each exit 1, include the expected reason ("file is not a database", the path "data/demo.db", `unknown data source "nowhere"`, "has no data source", "disabled"), and print exactly one newline in stderr. The spoils pile up on purpose and are not reset between cases. So the last case checks that the disabled engine is what gets reported even though the DSN is also empty, and that ordering will probably need care in the code that opens the data. `std::remove` on the file before creating the directory is why I need `<cstdio>`. The `std::function` spoil field needs `<functional>`, and counting newlines needs `<algorithm>`.

Masking passwords is the second area. A data source named `central` in the config holds a PostgreSQL URL with a password. I then pass the URL form, the key=value form with `password=`, and the named source to `connection --set`, and the URL form also to `repo create --dsn`, and run `repo show`, `domains`, `import` and `sources`. None of their output may contain the password. Next I write a `.repo` file with the password in `REFDATA_DSN` directly. `repo show` must print "Data source:   postgresql://ann:****@db/ref", and `items` must not leak it either. The log at `logs/rdm.log` must name the source in its masked form and never the plain text. Checking that "ann:****@" does appear matters: without it, a command that simply printed nothing would pass. I expect whatever writes the DSN to the log and into error messages will need to go through the same masking that `sources` probably already uses, and that still needs a look.

For a failed creation, I extend the duplicate-name test. `repo create demo --dsn sqlite:data/new.db` must fail with status 1, `data/new.db` must not exist afterwards, and `data/demo.db` must still be there. The name check, or a cleanup on failure, has to happen before the SQLite file is created. Otherwise the failed command leaves a stray database behind.

For `--home ''` I call the binary through `runCommand` with `RDM_BINARY_DIR` rather than `runRdm`. The helper probably supplies its own `--home`, and I want stderr folded into the output so I can compare the whole text. The test expects status 2 and exactly "rdm: --home needs a folder, not an empty text (see rdm --help)" followed by a newline, so the option parser has to reject the empty value before anything else runs.

The tests should pin down exit statuses, the exact usage message, the one-line error shape, and the presence of the masked form alongside the absence of the plain password.